The marker session source does not match the project's current formatting style. The MarkerSession constructor has an empty body spread over separate brace lines, and the ViewportMiddle call wraps well before a longer line limit. Reformat it to match, with no behaviour change.

Two spots in this file drift from the formatting the rest of the project probably uses. The constructor MarkerSession::MarkerSession only forwards parent to QObject, yet its empty body takes two lines. In CreateSegmentMarker, the ViewportMiddle call is wrapped across three lines, as if the line limit were narrower than the one now in force. I collapse the empty body to a single pair of braces. I rejoin the ViewportMiddle arguments so the first three sit on one line and only viewport.top() + viewport.height() wraps.

I keep this to whitespace. The arguments passed to ViewportMiddle, their order, and the later photoPixelAt and setLocation calls stay exactly as they are. Other files are probably being reformatted under the same style, and that still needs a look. There is no behaviour to test beyond confirming the build still compiles and existing marker tests still pass.